The wage-tax screen stops at 2024. The year field cannot go past 2024, and the civil-servant checkbox label is built for that year, even though the calculation now supports 2025 and 2026. The screen should offer every year up to the latest one the calculation supports, and it should default to that year. Separately, the yellow §24b note runs on one long line and can force the window wider. It should wrap inside its column so the window keeps its size.

In this frame the year spin field is built with kLStJahrBis as both its upper bound and its default, and the cbBeamter label comes from BeamterText(kLStJahrBis). That constant is fixed at 2024 in the header. Now that newer modules exist, I am replacing it with a function, LStJahrBis(), which returns letztesJahr(). The last year then follows the available modules instead of a number someone has to edit by hand. Both uses in this frame just call the function. With the constant gone, every other reader has to switch too, or the build breaks: the refusal text in berechnen; the LStEingaben default year and the header comment spell out 2024 themselves and should follow as well. I still need to search for any remaining references. The lower bound kLStJahrVon stays a constant.

The note Hinweis_P24b currently has setWordWrap(false). A long note therefore widens the result column and the whole window. I am switching it to true, with a short comment, to match the hinweis() helper on the payroll screen. There is a risk that a wrapped label reports an odd height inside the layout, which is worth checking by eye. The GUI test should enter 2026 in edJahr and check the resulting tax. That proves the field accepts a year past the old limit and that the 2026 module actually runs.